The numeric entry box still reads its own text as a number and rewrites that text itself, so the number's meaning lives in two places: the box and the window's model. The box should only show the text its owner gives it and report what the user does. The window's tests must then check the conversion through the model, and also check that each box offers undo and redo exactly as the model has them.

The window test's CheckConversionShown checks each value box against the controller. It compares the box's Text and Precision with the model's. It then reads the source box's text back as a number through the box's ParsedFloatValue and compares that with the controller's exact number. The box is losing Value, FloatValue, ParsedFloatValue and the set-value writers, because it should no longer interpret its own text, so that call has to go. I parse the text directly with UserTextToFloat under the current QLocale instead. That is the same parsing the box used, and it keeps the check's meaning without asking the box for a number. Steps and undo now go to the owner through events, so undo and redo belong to the model. The window has to mirror that state onto the boxes. I add a comparison of UndoAvailable and RedoAvailable on each box against the controller's CanUndo and CanRedo for that box, and I extend the comment above the check to say so.

The test also includes the header for the new precision spinner. It probably covers the integer spinners that used to share the float box's reading, though that still needs a look. Elsewhere the box's own tests stop going through the box and check FloatToText and UserTextToFloat directly. The reading cases now record "no number" as NaN instead of the old fallback to MinValue.